The installer's window tests create a QApplication on the heap and never destroy it. Qt is therefore never torn down before the process exits, which can cause problems at shutdown. The application should be created and destroyed cleanly within the test binary's lifetime.

Right now WindowsTest::SetUpTestSuite creates the QApplication lazily with `new`, using static argc/argv, and only when QApplication::instance() is null. Nothing ever deletes it. Qt objects then outlive main and are cleaned up, if at all, during static destruction after the process has started exiting. That ordering is fragile. I could add a TearDownTestSuite that deletes the instance, but the same suite could run again, or other suites in the binary might want the app too. So I'd rather own it in one place.

I'll give this test binary its own main that builds QApplication on the stack, passes the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. The fixture's SetUp only asserts that an instance exists. The build probably links gtest_main for this target, so that needs a look and probably has to change to avoid a duplicate main. The test should confirm the fixture fails loudly if the app is missing and that the suite still passes.